Searching the production-orders list is slow. For every order, the text is compared against its recipe, workshop, state and notes, and against every share, batch and article linked to it, so the cost grows with the size of the whole table. The planner commands that act on a single order also have a problem: they load the full list, and the list is refreshed again when a workshop is chosen. I want the search to be much cheaper while returning exactly the same rows, in the same order, with the same values. I also want a command about one order to read only that order and still respect the list's workshop condition.

Right now `SqlListaOrdenes` builds one statement over `ob_elaboraciones` joined to the recipe and the workshop. When searching, it adds a large OR block. That block compares the recipe description, workshop name, id, notes and the state CASE expression. It then runs two correlated EXISTS subqueries: one over the shares with their batch and article, and one over the recipe's products. Every order in the table pays for all of it, including both subqueries, for each search. With a leading `%` the LIKEs cannot use an index, so the only real lever is how often each comparison runs.

My plan is to turn the search around. First I collect the ids of the matching orders, approaching each kind of match from the table its text lives in. A recipe, product, share, batch or article then gets compared once, not once per order that refers to it. The state becomes three constant LIKEs guarded by the `hora_fin`/`hora_inicio` conditions, which the server can work out once. Only after that do I join the few ids back to the order, recipe and workshop, and sort. STRAIGHT_JOIN holds that order so the optimizer cannot go back to scanning orders first. Adding indexes would not help the `%text%` comparisons, and keeping EXISTS while only reshuffling the predicates would leave the per-order subqueries where they are.

The danger is any change in meaning, and the trap cases show where it could slip. An order's own `lote_id` is not a share, so a match on that batch must not find the order. A share can have no batch, a batch can have no article, and a share can belong to an order that no longer exists. Two matching shares on one order must still give a single row. Case and accents have to behave as the column collation already does. A recipe may have no products, and an order may have no recipe or no workshop. The workshop filter has to combine with all of this.

So the test keeps the old statement word for word as text in `BusquedaPorOrden`. It runs that statement and the new one against a seeded set of orders, shares and batches, for many search strings and with and without a workshop. The comparison covers every column of every row, in order, so ordering, NULLs and duplicates are all checked. I also assert that the own-batch search finds nothing through the old path, and that "clasico" returns exactly two rows, 301 and then 200.

For single-order commands I give `SqlListaOrdenes` a third flag that restricts the list to `:orden_id` while keeping its other conditions. A second test pins down that an order of another workshop is not returned, and neither is a missing id. In the planner, `AbrirLista` has to load the workshop filter and select it before `FormShow`, so that show does the one refresh, and it passes the single order through to the form. When that order is not listed, the command should say why: the id does not exist, the order belongs to another workshop, or the search leaves it out.

The planner tests should then check the typed cells of the exported sheet. They should also read the server's general log and confirm that the list statement runs once per command, and that single-order commands read their order alone. The global log settings have to be restored afterwards, because the server may serve others as well.